A comment in the ZIP extraction loop says a name marked UTF-8 reads the same "when the specification is followed strictly". That wording is vague, because it does not say which specification. The comment should name the ZIP format so readers understand why the strict lookup is compared with the raw name.

In ExtractZip, the loop over entries reads each name twice. First it calls zip_get_name with ZIP_FL_ENC_RAW, and then with ZIP_FL_ENC_STRICT. An entry counts as marked when the strict name exists, matches the raw bytes, and IsValidUtf8 accepts it. The comment above the strict lookup explains this by saying that "the specification" is followed strictly. A reader could take that to mean UTF-8 itself, or some libzip rule, when the strictness actually concerns the ZIP format's own rule about name encodings.

I am only rewording that one comment so it says "the ZIP format". The second line of the comment, about unmarked names being in the creating computer's code page, already reads clearly and stays as it is. Nothing else changes: not the flags passed, not the comparison against raw, and not the use of IsValidUtf8. So behaviour is unchanged and no test needs to change or be added. Other comments in the project may use the same vague phrase, and I should probably check for those separately.